The URL-parsing tests are spread over several small tests, and each one checks only the fields its author had in mind. One checks the port but not the path. Another checks Https but not CurrentURL. The path-cutting test checks only RequestPath. So most of what the parser sets for a given URL is never pinned, and a regression in an unchecked field would pass unnoticed. I want each successful-parse URL to state its full result in one readable place: the host and port held before, plus host, port, path, current URL and Https after. A failure should name the URL.

Today the successful-parse behaviour of ParseURL is covered by five separate tests. SplitsHostPortAndPath checks four fields of one URL. PortTextEndsAtTheNextColon checks Port and, for one URL, Host. SchemeLessHostWithoutPathKeepsThePreviousPort checks Host, Port and CurrentURL. HttpsInAnyCaseGoesOverTlsToPort443 checks Https, Port and Host. CutsThePathTo256Characters checks only RequestPath. On top of that, FailureLeavesTheTargetUnchanged carries a stray positive check that port 65535 is accepted. No test ever asserts Https is false for a plain http URL, what CurrentURL becomes for "hTtPs://h", or what port a bare host with a long path ends up with. The gaps come from the layout: each test was written around one rule, so it asserts only that rule's field.

I will fold all of these positive cases into SplitsHostPortAndPath as a table. Each row holds the URL, the host and port the target held before, and the expected host, port, path, CurrentURL and Https after. The loop calls the existing Parse helper with the row's prior host and port, puts a SCOPED_TRACE of the URL around the checks, and runs the same five EXPECT_EQs for every row. Every URL is then checked on every field, and a failing row names itself. The comments that used to be test names stay above their groups of rows, so each rule is still written down.

I could keep the separate tests and just add the missing assertions to each. But that repeats the same five checks in five places, and the next case added would drift back to partial checking. Parameterised gtest would also work, but an inline struct array is lighter and matches the table-driven style used in the proxy-route rows. Refusals stay in FailureLeavesTheTargetUnchanged, because a throw has no "after" row. AUrlWithoutSchemeKeepsThePreviousOne also stays separate, since it threads one target through several calls rather than parsing each URL fresh.

Some rows need care. Filling every column means committing to values that were never pinned, so each one needs confirming against the parser. The first is CurrentURL gaining a trailing slash for "hTtPs://h", as it does for "example.org". The second is Https being false for every http row. The third is port 80 for the scheme-less long-path rows started from port 0. The fourth is CurrentURL keeping the full uncut text even when RequestPath is cut to the 256-character path. The first three https rows start from port 8080 to show that 443 replaces the prior port rather than keeping it. The "https://h:8443/x" row shows an explicit port wins. The 65535 row moves here from the failure test, which keeps only its refusals.

The long-path rows build their URL from a 256-character path, one slash and 255 'a's. One row is exactly that length and one has two extra characters, so the cut is pinned on both sides. Their SCOPED_TRACE text will be long, but it still identifies the row.

Nothing outside this file needs to change for it. The Parse helper already takes the prior host and port, so the removed tests simply go away once their rows are in the table. What the table must pin down is the complete parse result per URL. Those are: port text ending at the next colon and accepting a sign, a scheme-less host keeping the previous port, https in any case turning on TLS with a default of 443, the upper port bound, and the 256-character path cut.